Large replies and large or odd requests between the page and the shell are handled badly. Each reply is wrapped into one more JSON string and copied again, which for a big result such as the start-up files wastes memory and time. A command name with a NUL inside is cut at the NUL and runs as a real command. Any argument, however huge, is converted and handed to the UI thread before the command can refuse it, so one oversized call can freeze the window. Replies should pass through with fewer copies, names and arguments should be read whole, and oversized arguments should be refused without being read.

Today `ReplyResponder::resolve` builds the envelope by string concatenation, `{"ok":true,"value":` plus the result's JSON text plus a closing brace, and `send` turns that into a JS string with `jsc_value_new_string(context, envelope.c_str())`. The shim then runs `parse` over the whole envelope. A large result is therefore copied into the envelope string, copied again by JSC, and parsed as one big document. `reject` uses nlohmann's `dump` with the replace handler only to escape the message. Going through `c_str()` also means a NUL in the text would end it early.

I want the envelope to be a real JS object instead. On the UI thread I create a boolean for `ok`, the text as a string value, and an empty object that gets `ok` plus either `value` or `error`. To avoid one more copy, I move the text into a heap `std::string` and wrap it in a `GBytes` whose free function deletes that string, then use `jsc_value_new_string_from_bytes`. JSC takes its own copy, and the original goes as soon as the bytes are released. `reject` now only has to make the message valid UTF-8, so I call `utf8_with_replacements` instead of JSON-escaping it. In the shim, `post` resolves to the object, and only `envelope.value` is parsed when `ok` is set. That parse stays inside the try, so a parse failure still comes out as a plain string, and a rejection throws `String(envelope.error)` without any parsing. The origin test has to stop calling `JSON.parse` on the answer, because the refusal now arrives as that object.

Incoming strings have the same NUL problem. `string_property` uses `jsc_value_to_string` and assigns the `char*`, so a name like "desktop_app_info" followed by a NUL and more text is read as plain `desktop_app_info` and dispatched. Reading through `jsc_value_to_string_as_bytes` with an explicit length keeps the whole string. Lookup then fails and the caller gets the not-found text with the full name.

The bigger issue is size. Right now `args` is always converted to a `std::string`, or the typed array copied, before the dispatcher sees it. Short commands then parse it on the UI thread. Checking only in the dispatcher would still pay for the conversion, so I also ask the dispatcher side, through `argument_bytes_limit`, what bound applies to the named command. Before converting, I read the `length` property of `args` or `bytes`, take the larger, and if it exceeds the bound I pass `CommandArguments::oversized(length)` without reading anything. The long commands get no bound and keep full arguments. An unknown name falls back to the short bound, which is harmless because it is rejected anyway. A string's `length` counts UTF-16 units, which is at most its UTF-8 byte count. So a string can pass this early check and still be larger in bytes. The dispatcher's own size check on `CommandArguments::size()` catches that case. I also rename the inner `length` in the bytes branch to `count` so it does not shadow the new variable.

The envelope may now be sent from the blocking pool, since reading the start-up files moves there. That is fine because `send` already hops to the UI thread through `ui_.post`, and the string, flag and object values are all created there.

Tests should cover several cases. `set_unsaved_changes` with a megabyte of padding must reject with a string containing "larger than 16384 bytes". `desktop_app_info` must still resolve when sent the same padding. The NUL-containing name must be rejected with "command " plus the full name plus " not found", and the program must keep running.